Shared run state is scattered: the scan totals live in the capture code, the section state in the section code, and tests reset each piece by hand. One owner of all run state with a single reset is wanted, along with one home for the generic text helpers.

Today the capture file defines the global `scan_totals` and the generic `lowercase_n` helper, even though neither belongs to capturing an entry. The entry-record header declares `capture_entry` and so pulls in the fs services, and the section code defines `section_state` itself. The test helper `reset_run_state` sets `settings`, `out_column`, `section_state` and `scan_totals` one by one, so every new global means another edit there, and a missed one leaks state between tests. I want the shared variables defined in one core unit with a single reset. The test helper then becomes a thin wrapper that calls that reset and sets the section path. The capture file includes, of the program's own headers, only its own header and the core state.

`lowercase_n` moves beside `to_lower_case` in the text helpers. Its behaviour must not change: it counts the NUL toward n and stops right after writing it. `capture_entry` gets its own header, so the record header no longer needs the fs services. The host time calls in `capture_time` now go through the `host::` namespace, probably because the host services are being namespaced. Every other caller of those services still needs a look. Tests should pin three things: that the reset returns every global to its default, `lowercase_n` at the n bound and at an early NUL, and that the capture counts still reach `scan_totals`.